Today the wall attribute side file, wallattr.bin, is replaced every time a wall list line finishes compiling. That happens while the database holding those walls is still open. If a run goes on to fail before the database is finished, the side file has already changed and no longer matches any finished database. The side file should change only when a database is finished, holding every wall numbered so far. A database with no walls should leave it alone. A failed run should keep the previous file and leave no temporary behind.

Right now compileWalls makes a local kit::AtomicFile and opens it at adventuresPath plus "wallattr.bin" before reading the list. That open happens early because an open failure has always been reported there. After the list's walls compile, the function writes the attribute bytes and commits, then moves them into run.world.wallAttributes. Every list line therefore swaps in a new side file on the spot. The tests agree: after the first line the file already holds two 69-byte entries, and after the second it holds three.

The trouble is the timing. The side file describes the walls of a database, but it goes into place while that database is unfinished. If the run dies later, the file claims walls that no finished database holds. The commit belongs with finishing the database.

I'll leave the open where it is, so open errors still show up at the same point. The AtomicFile itself moves out of the function into run.world as wallAttrFile, so it outlives the call. The attributes already accumulate in run.world.wallAttributes, and compileWalls now just stores them there and returns. A new finishWallAttributes does the write and the commit, with the same "ERROR: Could not write wall attrib file" report and kit::fail(1). finishOpenDatabase calls it right after finishPDB and run.openDatabase.reset(). I could have had the driver do the write inline, but keeping it beside compileWalls keeps the wall logic in one place. The walls header has to declare the new function, and the driver needs that include.

The edge cases come next. If no wall list ran since the last finish, attrFile.file should be null, so finishWallAttributes returns and the existing file stays as it is. That relies on commit leaving the file handle null. I still need to check that in AtomicFile, along with whether calling open again on an already open AtomicFile, for a second line in the same database, is harmless. Across databases, wallAttributes keeps growing. When a later database adds wall 3, its finish writes all four entries, so entry n is still wall n. An empty list should still produce an empty file, since the write is skipped when there are no attributes. If the file can't be put in place, for example because a folder already sits at wallattr.bin, commit fails. We report the error and must leave no .tmp behind. When the run fails, the open AtomicFile has to be discarded at the run's end so the previous file survives and the temporary goes away. I'll need to check that the run's end really calls discard on wallAttrFile, and add the call if it doesn't.

The tests need a helper that does what the driver does once the database is finished, and existing tests read the attributes through it. The run-on test should pin several things down. Nothing exists at attrPath after two lines until the finish. After finishing there are three entries and no .tmp. A line in a following database leaves the file at three entries until that database finishes, and then it has four, with the last matching entry 0 since it reuses a.txt. Finishing a database with no walls leaves four. A line starting again at 0 is still out of sequence, and the final record count is four.

A new test should put a folder at wallattr.bin and check that the finish exits with status 1, that the error message starts with the expected text, and that no temporary is left. The failure test should discard the file explicitly, as the run's end does, before checking that "previous" is still there and no .tmp exists.